The computer plays its whole turn in an instant. The throw, the dice it picks, the peg it moves and the Roll or Stop button it presses all flash past too quickly to follow. The only pause is a single repaint of the pressed button. In a game against the computer, or in an all-computer game, a watcher cannot tell what it did. The computer's turn should pause at each step long enough to be seen, at a speed the player chooses from the Options menu: Slow, Normal or Fast. Changing the speed must take effect even while the computer is in the middle of its turn.

At present `PlayComputerTurns` loops with no pauses at all. Each time round, it calls `ChooseFirstMove` or `ChooseMove` according to the white-peg count, then decides whether to roll or stop. `RollAgain` counts on a single `RepaintNow` to keep the pressed Roll picture in view. `StopTurn` does not even have that. So there is no pacing anywhere in the turn.

The plan is to call `HoldStep` at each visible point. There is one hold when a throw settles, before the move is chosen. The move display in the player code gets its own holds for the chosen dice and the played pair. There is one hold after either button is pressed. The menu's speed commands have to run while the computer is waiting, which means a hold has to end early when a command asks it to. After the settle hold and again after the move is chosen, the driver checks `ComputerAskedToYield` and, if it is set, returns with the board as it stands. `PlayComputerTurns` clears the request on entry, so a stale one does not cut the next turn short.

Returning mid-turn creates a problem when the turn resumes. If the computer yielded after making its move, a fresh pass through the loop would choose a second move on the same throw. I can tell this has happened from the board itself: a played die is blank (value 0), while a fresh throw shows four faces. So when `MoveMadeOnThisThrow` is true, the loop skips the settle hold and the move choice and goes straight to the stop-or-roll decision. Reading the board is better than keeping a separate resume flag, because the board cannot drift out of step with what was actually played.

Other code has to agree with this. A press on the board must not act for a human while the computer's turn is half done. The frame also has to dismiss messages, route the command and then resume the yielded computer. A test should check four things. After a yield at the settled throw, resuming chooses exactly one move. After a yield once the move is made, resuming makes no second move but goes on to roll or stop. A yield request left from an earlier turn does not cut short a new one. And Fast makes every hold zero.